Client authors need the simulator to reproduce more ways a real robot link misbehaves. It should be able to send each "Error" and "Done" line as its own write, spaced out in time. It should be able to go silent after N requests while still reading. It should be able to flood a connection with state lines after the descriptions request and stop reading it. A failed word should also be followed by its "Done" line. Today an answer that cannot be queued is silently dropped, which leaves a gap in the stream. The connection should be given up instead.

Today this file owns the whole answer path. It holds command_word, drop_empty_commands, hand_over, answer, LINK_Flush and LINK_NextDue, next to the endpoints, sessions and framing. The loop sleeps in the connection manager's poll. Sessions are deleted outright when their close is reported. LINK_Send copies the text and hands it to SOCK_Write. If malloc fails it logs and returns. If the write is refused it just frees the copy. Either way the peer sees a stream with a hole in it and no sign of it.

The new faults are where the trouble starts. Flooding means the simulator keeps writing state lines to a connection it no longer reads. A generic poll reads every socket it knows, so I need a poll of my own in this layer. I build the sets with SOCK_AddToFdSets, then clear the read bit of every flooding session. The write bit stays, so a socket that drains wakes the loop and FAULT_Flood can top it up. I call SOCK_ProcessFdSets even when select returns zero, because the socket layer's close pass has to run. EINTR is not worth logging. The width passed to select is capped at FD_SETSIZE. Some lines may already be queued when the flood-starting request is read, because they arrived in the same read. LINK_Dispatch must drop those too, not answer a connection it has stopped listening to.

The answer path is growing. It needs silence after N requests, split acks and the flood trigger on GetConstMembers. Rather than grow it here, I'd move it, with the held-answer flushing, into its own file. It would share session internals through an internal header and be reached through link_answer. This file keeps the poll, the send path and session bookkeeping. LINK_Session probably gains fields such as flooding with default values. So I build it field by field rather than with the positional initializer, which would break whenever a member is added.

For LINK_Send, the fix is to give up the connection when text cannot be queued. Losing text silently is what the task rules out. The catch is that a refused write may already have closed the socket. That close is reported through on_status, which today deletes the session while LINK_Send, or FAULT_Flood iterating over LINK_Sessions, still holds the pointer. So I won't delete in on_status. The session is retired instead: marked closing, held answers cleared, pushed onto a list that LINK_Reap empties at the top of each loop turn. The same applies when a new accept reuses an fd whose close was never reported. After a refusal, LINK_Send checks s->closing. If the session was not already retired, it closes the socket itself, but only if the session is still the live one for that fd and the socket still exists. Then it marks the session closing. LINK_Shutdown must delete the live sessions and also reap the retired ones.

Elsewhere, the main loop swaps CONN_PollTimeout for LINK_Poll and calls LINK_Reap and FAULT_Flood. FAULT_Push has to skip flooded connections. The options need split-acks, silent-after and flood, plus help text that marks which faults also hit the scheduler.

Tests should pin down several things. A flooded connection gets state lines only while its socket queue is empty, and none of its later requests, including ones that came in the same read, is answered. A write refused by the socket layer ends the connection and is logged; no later text goes out on it. Touching a session after a send that closed it is safe until the next reap. Silent-after still reads but never answers.